Two source files each define a constant named kIndexPage, and they mean different things. In one it is the full file name "index.html". In the other it is a path fragment "/index" that gets appended to a folder's menu path. Anyone reading either file can easily take it for the other. Each should get a name that says what it holds, with a short comment, and behaviour should not change.

In the breadcrumb code, kIndexPage holds "index.html". BranchLink passes it to LangFileName with SiteGenLangIndex(), which puts the language suffix before the extension, and joins the result to an up-level or absolute base. In the menu writer, kIndexPage holds "/index". That value is spliced into kPageItem only when an item has children, and the suffix and kPageExt are appended afterwards. Both are file-local constexprs, so nothing collides. The risk is a reader or editor carrying assumptions from one file to the other, for example adding ".html" twice or dropping the slash.

I'll rename the breadcrumb constant to kIndexFile and the menu one to kIndexInFolder. Each gets a one-line comment on how it is used. I'm not merging them into one shared constant, because the two call sites need different shapes: one is a whole file name, the other a fragment that is suffixed later. The literal values stay the same, so the generated links should be byte-identical. The existing link and menu output tests should keep passing unchanged. Every reference to the old name within each file has to be updated.